The CRC kernel tests carry more than they need to. One test compares the public routines, Crc32Buffer and Crc16String, against the portable tables on random data, which the per-kernel comparisons and the catalogue and bitwise checks of the public routines probably already cover. The comments are long and explain how the suite is run rather than what it checks. I want this file, and the related cipher, digest and CRC tests, cut down to tests that each add coverage, with short comments, so the suite is easier to read and keep up.

This file checks every accelerated CRC engine from AcceleratedKernels against Portable(). It covers every length around the folding thresholds, unaligned starts, carried-in registers, and the CRC-16 of a value stopping at its first NUL near block boundaries. It also has PublicRoutinesMatchPortable, which runs Crc32Buffer and Crc16String on one random buffer at a handful of lengths and compares them with the portable kernel. Since each kernel is already proven equal to the portable one, and the public routines just dispatch to whichever kernel was chosen, that test mostly repeats coverage. The other CRC test file also checks the public routines against catalogue values and a bitwise definition, and it now has a comment stating that the CRC-16 stops at the first NUL and the CRC-32 does not. So I drop PublicRoutinesMatchPortable.

The header comment explains that the file runs twice, once plainly and once with MG_PORTABLE=1, and there is a note above SelectionFallsBackToPortable about the portable run's check values. Those notes describe build setup, not what the tests assert. I cut the header to a plain statement of what is compared and remove the note. I still need to check whether the build keeps a portable-only run. If it does, the catalogue checks are what pin the portable tables in that run.

The same cleanup applies in the sibling files: drop redundant tests, use `using namespace test`, and inline small helpers. Every remaining kernel test stays unchanged, so the coverage that matters, kernel equal to portable everywhere, is kept.